The Details window runs its day query in the foreground. If that query takes a very long time, or never finishes (for example when the log has been turned into an endless view), the window freezes with a busy pointer and the user cannot get out except by killing the program. The query should run while the window stays responsive. The date box and the buttons should be held while it runs, and Esc should stop the query without closing the window. The status line should then say the statement was stopped, and the user should be able to fetch another day afterwards.

Today frmDetails::cmdGo_Click wraps the fetch in a BusyPointer and calls grid->requery(dayQuery(day)) on a database that Form_Load opened in m_db and handed over with grid->setDatabase. The call blocks. A query that never returns therefore hangs the dialog. Esc goes to QDialog::reject, and that only runs after the event loop gets control back, which never happens. The Data window has the same shape, and I am giving it the same treatment. The ResultGrid is becoming able to open the database itself and run a statement while the event loop keeps turning. It will report that through runningChanged, expose running(), and offer stop(), which says whether there was anything to stop.

For frmDetails I let the grid own the connection through grid->open(path). cmdGo_Click then checks grid->isOpen() rather than m_db.isOpen(), and the BusyPointer goes away. When requery fails on an open grid, I put grid->error().description on the status line, so a stopped query reads "The statement was stopped." It should not be left saying "Retrieving data...". m_db is still opened in Form_Load, and probably other code like fillActions still uses it; that needs a check. I am not doing a separate cancel button here. Esc and the title bar close both go through reject, so I override reject. It calls grid->stop() first and only closes the dialog when there was nothing running. That gives both paths the same behaviour.

While a query runs, Text1, cmdGo, Command7 and Command4 have to be disabled. Otherwise the user could start a second fetch or close through Command4 in the middle of one. I hang that off runningChanged so it is restored however the run ends. One edge case: Esc is sent to Text1 while it is disabled, so the test has to prove that the key still reaches the dialog's reject.

The test swaps the Log table for a recursive view that never ends. A one-shot timer starts the first time runningChanged fires. When it fires, it records that cmdGo and Command4 are disabled and that grid->running() is true, then sends Esc to Text1. After the fetch, the test expects the stopped status text, the form still visible with cmdGo enabled, and zero records. Then it restores the table and fetches again, expecting 2 records.